The simulator narrows some request integers before it checks them. A SaveOperator role of 4294967297 can end up as 1, the administrator role. Oversized operator, owner and cash box ids can likewise wrap into other values, as can a binding above the signed 64-bit range. Out-of-range operation, payment type and system identifier values are each refused with a different code. Every integer outside its type or allowed range should be refused as received, with status 400 and the same code 73 used for wrongly typed members, and nothing stored should change. Clients then get one consistent answer, and no value can wrap into a valid one.

Today `saveOperator` does `int(readInteger(request, "role"))`, so the cast happens before any range check. A 64-bit value like 4294967297 becomes 1 and passes as an administrator role. Ids go through plain `readInteger` with no bound. In `readBindings`, `get<std::int64_t>()` on an unsigned element above `INT64_MAX` wraps it into some other cash box's identifier. For `kkm_ofd_id`, the value is tested against `UINT32_MAX` only after it is read, and anything too large is reported as `kInvalidKkmOfdId`. The operation and payment checks refuse with `kInvalidFields`.

I don't want to scatter more post-cast checks. I'd rather give `readInteger` an inclusive minimum and maximum and have it reject with the bad-member error before the caller narrows anything. On top of that sit `readInt32` for ids and a one-line `readUnsigned32`. Bindings still need their own unsigned test, because the limit there is the signed 64-bit range. Out-of-range operation and payment codes then come back as 73 instead of 2. The existing ledger expectations for the unknown operation and the placement with operation 2 have to move to 73. Item types get bounded up to the storno discount value before the commodity check, so known non-commodity types still get `kUnknownItemType`.

The test should cover several cases for SaveOperator: a role beyond 32 bits, role 4 and role -1 on either side of the cashier role 3, an oversized id, `owner_id` at 2147483648, and a binding at 18446744073709551615. It should also send oversized ids to SaveKKM, DeleteKKM and DeleteOperator, and an oversized `kkm_ofd_id` to MoneyPlacement. Each case must return 400 with code 73. The operator and cash box lists must be identical afterwards, which proves that no refused request slipped through as a wrapped value.